The shift timesheet window reads the month's data separately for each shift tab. That means several nearly identical statements, differing only by a key, each costing its own round trips to the server. We want one read to fill all the tabs. Each tab should still behave as a normal data set over only its own rows: filtering, cursor moves, row numbers and reports all stay within those rows. The tab must stay usable if the shared read is closed. Opened again, a tab should run its own statement as before.

Today a DataSet holds its rows in a shared_ptr RowStore. m_visible is rebuilt in applyFilter from every raw row, zero to rawRowCount. Every consumer goes through m_visible, including the cursor, RecordCount and the report's row reading. So the data set always shows everything its own statement returned. There is no way to show a subset of rows that another data set already read. Because of that, TForm19 has to run one query per shift.

I'll give DataSet a way to open on another data set's store. It copies the source's fields, field lookup and fractional flags, and bumps m_fieldsGeneration so cached field positions are refreshed. It shares m_rows through the shared_ptr, so closing the source leaves the rows alive. It also keeps a list of raw row numbers (m_base) plus a flag. When the flag is set, applyFilter walks only those rows, so a filter can never bring in a row from outside the subset. I'd rather not copy rows into a new store. Sharing is cheap, and raw numbers stay valid for the filter's row lookups. OpenOn calls Close first and ends by applying the filter and emitting opened. Both Open and Close must reset the flag and clear the base, so a Reopen runs the data set's own statement again.

The test should open a source and open a second data set on three of its rows. It then closes the source and checks that the second one is still active. It should check that rowsChanged fires exactly once, and check the record count, field names and last row. Next it filters by a prefix that one excluded row also matches, and confirms the excluded row stays out. A report built from the filtered set should see only the visible rows. Clearing the filter must restore all three. Finally, Reopen must return the data set's own single row.